The document now notifies its views when the design's background stability sweep finishes. That notification arrives whenever the background run happens to end, so tests that record the exact sequence of update hints from document commands become nondeterministic. The recorded sequences should stay stable and exclude that timing-dependent notification.

The test file has a HintRecorder view. It registers itself with CQXRDoc in its constructor and removes itself in its destructor. Its OnUpdate pushes every hint it receives into the hints vector, and the tests then compare that vector against an expected sequence. The update hint enum is gaining a value for the finished stability sweep. Because the sweep runs in the background, that hint can land anywhere in the sequence or be missing when the assertion runs. Expected sequences that include it would be flaky.

I'll skip HINT_SWEEP inside OnUpdate and keep recording every other hint as before. That means this file needs the UpdateHints header. Rewriting each expectation to allow an optional sweep hint would spread the timing problem across every test, so filtering at the recorder is simpler. A comment on the override should say why. The sweep notification itself deserves its own test that waits for the background run, probably in a separate place.